Edit controls need a style property that says which helper buttons they show: relation, maintenance, calculator, calendar, and two custom slots. Several can be on at once. There is no way to express that today, and a single enum only allows one button per control.

Today this header declares only single-valued enums through KW_ENUM, such as TKwExternalControlLayout, plus plain text aliases like TKwMultiLine. Every button choice stands alone and any combination is possible, so a plain enum cannot model it. One boolean per button would clutter the style and drop the shared identifier list. I'll add a TKwEditButton enum with edbRelation, edbMaint, edbCalculator, edbCalendar, edbCustom1 and edbCustom2. Then I'll alias TKwEditButtons to TKwEnumSet<TKwEditButton> from drawing/enum_set.h. That way the names still come from the existing KW_ENUM and KwEnumIdents path.

Registration must also understand sets. KwRegisterStyleValue gets a kKwIsEnumSet branch. It goes before the std::is_enum_v check and sends the set as an int64 bit mask through builder.EnumSet, using the element's identifiers, and it covers both the TNoDefault case and a real default. Tests should pin down that a mixed set survives a round trip through its bits, that the empty set works, and that the default mask is stored right.